When kelvara runs with several worker processes (--jobs), a duplicates list asked for with --list does not come out the way a single-process run writes it. Each worker holds only the records of its own entries, and those records never reach the leader. The same command should give the same duplicates list, CSV or GeoJSON, whatever the number of jobs, so that --jobs can be used safely on real archives.

The worker side already hands the leader everything else an entry produces through EntryResult: counts, report and design names, lost files, backups, and the text-report pieces. The duplicates list records accumulate in run.listRecords inside each worker, are never carried back, and the worker's own list is probably still written when its run ends. I follow the pattern already used for lostFiles. takeMark remembers how many records exist, resultOf copies out the ones added since then into a new records field, and writeEntryResult and readEntryResult carry them. Each record goes as a sequence of numbers and texts, and its geometry arrays go as raw bytes. nextEntry clears listRecords after each entry, not only after a group, so a long run does not hold them all. runEnding sets listClosed so the worker never writes the list itself, just as it already drops its text report. The leader then has to merge the records in entry order, and that part still needs checking.

The test WorkersGiveWhatOneProcessGives currently passes its settings straight to the serial run and prefixes --jobs only for the workers. I give each case extra options for both runs, --list dups.csv on one case and --list dups.geojson on another, and build one shared argument list. The workers' run prepends --jobs. The existing comparison of outputs then pins down that both list formats come out the same as a serial run, including with a text report per entry.